Today the game looks for its pictures, cursor, window icon and sound effects next to the executable. An installed copy keeps those assets in a separate shared folder apart from the program, so they are not found there. The game should find its assets in their own folder, which may differ from the program's folder, on both the real and simulated platforms.

At present SdlPlatform keeps only programDir_, set from ExecutableDir(). It loads the window icon and cursor.png by appending "/assets/pictures/" to that folder, and ProgramDir() hands the same folder to the game. When the game is installed, the assets probably live in a separate share folder rather than beside the binary, so these lookups miss. I am adding an assetDir_ that is worked out from programDir_ through AssetFolder, and the icon and cursor loads will go through it. The platform interface replaces ProgramDir() with AssetDir(). SimPlatform is renamed to match so tests can pass in an asset folder separate from the data folder. I keep programDir_ as its own member because DataDir() still returns it. That role is different, so I am not simply repointing programDir_.

The sound effects follow the same rule. The Effects test should pin down that PlayEffect builds paths like "/share/game/sound/hit.wav" from the asset folder and not from the data folder, keeping each name's letter case. Other callers of ProgramDir() still need a look to move them to AssetDir().